When a database is loaded, the definitions learn only the list sizes, not the sword types. Sword commands should take their time of use from the swing frames of their sword type in the loaded database, and a type without frames should give no time. Today that information never reaches the definitions, so sword command validation cannot set the time from the database.

Right now LoadAll ends by calling SetDefContextSizes, which copies each list size into g_DefContext.anDbListSize so the definitions can repair their references. The sword types' swing times are available through SwordSwingTimes, but nothing in g_DefContext reaches them, so a sword command's Validate has no way to look up the time of its type. I'm widening that one call into SetDefContext. It still fills in the sizes, and it also makes this database the one the definitions see. It does this by storing a pointer to the database and putting a free function into g_DefContext.lpfnSwordSwingWaits that forwards to SwordSwingTimes. I could copy every sword type's times into the context, but holding the database and asking it on demand keeps one source of truth.

Holding a pointer means the database must outlive that use. So the destructor clears the pointer if it still points at this object, and the forwarder then returns an empty vector. Declaring a destructor deprecates the implicit copy operations, so I default them explicitly. A copy does not register itself. The header comment on LoadAll needs updating too.

The test should load a database and check the sizes in g_DefContext. Then it should validate sword commands: type 1 with swings of 5000 and 6000, type 2 with none, an out-of-range type 3 that gets repaired to type 0, and type 0 itself. It should check both the repaired type and m_sTime for each. SwordSwingTimes(-1) should stay empty.